When publishing over RTMP, the client decides whether the server is still there only by sampling its own socket's progress. A server that reads in bursts can be declared lost even though it is healthy. Meanwhile nothing reads what the server sends during publishing, so its pings go unanswered and the acknowledgements it asks for are never sent. I want a publishing session to stay in conversation with the server: read and answer it, and judge it lost only when it stops answering for the send time-out. A stalled server must still end a blocked send promptly.

Today a publishing session starts a watch thread through StartProgressWatch with a single period, half the send time-out, which the header describes as 1 to 5 s. On that timer the thread feeds a SendProgress sampler. After two periods without progress it sets peerLost_ and shuts the socket down, so a send blocked on a full buffer returns. It is stopped through watchMutex_, watchCv_ and watchStop_. Apart from that, the I/O thread only writes media, and nobody reads the socket while publishing.

That design leaves two gaps. The first is that "no progress for two periods" mistakes a server that drains its socket in batches for a dead one. The test peer is gaining a batch-reading mode, and I expect it to trip the old rule. The second is that the server's own traffic is ignored. Its ping requests get no pong, bytesIn_ and ackedIn_ stop moving, and any command it sends, such as a refusal of the stream, is never seen. The better signal is whether the server replies. So I will send a ping with the connection, recording firstPingAt_ and firstPingAnswered_. Once the stream starts, the watch thread pings periodically, and the server counts as lost when a ping request stays unanswered for the send time-out. The header will say 4 to 10 s and point to SendProgress.h. StartProgressWatch therefore takes a limit as well as a period.

Because the watch thread now also writes pings, pongs and acks, every send on rtmp_ goes through a new sendMutex_. I considered having the watch thread simply lock it, but that fails: a media send blocked on a full socket holds the mutex, and the watch thread must stay free to shut the socket down. So the watch thread only tries the lock. A pong it cannot send yet is carried over through ReadWhilePublishing's pongDue and pong outputs and retried on a later tick. SendControl and SendAck are marked REQUIRES(sendMutex_), and AckDue is split out so the decision to acknowledge can be made without holding the lock.

Once the stream has started, the reader and the byte counts belong to the watch thread, not the I/O thread. Receive gets a mayWait flag so that the watch thread can drain what has arrived without blocking. The command checks move into CheckCommand, so the I/O thread's Handle and the watch thread's reading share them. The watch thread now waits on the socket instead of a condition variable. Its stop signal therefore has to be something poll can watch next to the fd, so watchWakeFd_, an eventfd, replaces the mutex, condition variable and flag, and the condition_variable include goes away.

Edge cases remain. A server might never answer the first ping, and firstPingAnswered_ probably exists so the session falls back to the socket-progress rule in that case rather than failing every publish. Still needing a look is how that fallback interacts with the 4 to 10 s bound. A command that ends the session has to surface from the watch thread as a reason string and then close things the same way a lost server does. Close must signal the eventfd before joining. In the other files, librtmp's RTMP_SendCtrl drops out of the lazily loaded function list, since user control events now go through SendControl.

Tests should pin down several cases. A peer that reads in batches and answers pings stays connected for well past the old two-period window. A peer that stops both reading and answering ends a blocked send within the send time-out. A ping from the server during publishing gets a pong. Acknowledgements go out once the window asks for them. Stop ends the watch promptly even with a send blocked.